The goods search only finds names spelled with exactly the letters the user typed. The demo's goods are stored with the Arabic yeh (U+064A) and kaf (U+0643), but a standard Persian keyboard types ی (U+06CC) and ک (U+06A9). So typical searches find nothing. Searching with either form should find the same goods, in both code and name, and the stored names should stay as written.

Today frmKalaSearch builds its own condition. searchCondition returns "aKala.KalaCode like ? ESCAPE '\\' OR aKala.Dsc like ? ESCAPE '\\'", and likePattern escapes backslash, percent, underscore and bracket with a backslash before wrapping the text in percent signs. That pattern compares letters exactly, so a typed ی never matches a stored ي. The filter code elsewhere had its own escaping too, with '!' as the escape character. I don't want a third copy. Instead I'll use the shared datalib text condition, textCondition with TextMatch::Contains, which handles both the escaping and the folding of yeh and kaf. I'll call it once for aKala.KalaCode and once for aKala.Dsc, join the two SQL fragments with OR, and concatenate their params. searchCondition therefore takes the text and returns a TextCondition, and likePattern goes away. search() passes condition.sql and condition.params to setSQLWhere.

The test should search with the Persian form and find goods stored with the Arabic form, and the reverse. For each search, the row count should equal a count computed with foldLetters. It should also check that the stored Dsc values are unchanged. The existing hostile-text test must still pass, because pattern characters and apostrophes now depend on the shared escaping.